The log writer mishandles two real-world failures during a recording. First, when the disk fills up partway through a row, a fragment of that row stays in the file. Rows written after space returns are then glued onto the broken line, and the log no longer parses cleanly. Second, if another program deletes or moves the log file while recording, the writer keeps writing into a file nobody can see, and the data is silently lost. The file should only ever hold complete lines. A vanished log should be recreated at its path with a visible note, and the user should be told.

Right now WriteLogLine appends CR LF if needed, converts the text to UTF-8 and writes it through m_file. If the byte count returned differs from the expected size, it shows one error per run of failures, guarded by m_writeFailing. It then clears the error and returns without touching the pane. That handles a write that fails outright. It says nothing about a write that puts some bytes on disk before failing, which is what a full disk does. Those bytes stay behind, and the next successful row lands on the same line as the fragment. The writer also never checks that the open handle still matches the file at its path. After an unlink or rename, every write succeeds into an orphaned inode or into the moved file.

For the partial write, I'll record the file size with fstat before each write. When the write comes back short and at least one byte went through, I'll ftruncate back to that size, retrying on EINTR. A lseek-based position would also work, but the file is opened in append mode, so the size is the honest marker. I only truncate when the size was actually known, because cutting to a guessed length would be worse than leaving a fragment. I'll move the existing once-per-run message into a reportWriteFailure helper, because the reopen path also needs it.

For the vanished file, I'll add ensureFileAtPath before the write. It compares st_dev/st_ino of the open handle with a stat of the path and also checks st_nlink > 0, which catches the deleted case even if something odd sits at the path. If fstat itself fails I just return true and let the write report it. On a mismatch I close and reopen with append and unbuffered, and mark m_dirty so the sync timer picks it up. Then I write a note line explaining that the file was deleted or moved and recreated, and tell the user through the notifier. The note goes to the pane only if it actually lands in the file, which keeps the pane and file consistent. If reopening fails, that goes through reportWriteFailure and the row is dropped. Detecting this on each write costs two stat calls, which seems acceptable next to the write itself. Watching the directory would be more machinery than this needs.

One edge case: the header comment on WriteLogLine has to describe both new behaviours. Rows written before the move stay in the moved file and are not copied, and the user message says so. A rename to another filesystem can't happen via rename(2), so dev/ino comparison is enough.

For tests, the full-disk case can be simulated by lowering RLIMIT_FSIZE to a little past the header, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The setting goes in an RAII helper that restores the limit and handler, and the test skips if setrlimit is refused. The test writes five rows under that limit. It should see exactly one notification naming the path and a file holding only the header. Once the limit is lifted, two more rows should appear whole in both file and pane, with no second notification.

A data-driven test covers the deleted and moved-away cases. It checks for exactly one message naming the path, and that the new file starts with the note and ends with the two later rows. In the moved case, it checks that the moved file still holds only the first row.